The screenshot tool that renders the interface offscreen for review writes macOS-specific wording into its pictures: "Built into macOS", "Saved on this Mac", "Keychain", a "macOS" badge, "Disconnect when this Mac sleeps". Those words are wrong on other systems, so the pictures don't match what the app really shows there. The tool also captures the Connection and Preferences pages in a single default state. Reviewers need the wording to follow the platform. They also need shots of the Connection page while busy, connecting and connected, and of Preferences both editable and locked during a session. Each shot should show the whole page, not a window cut off at a fixed height.

Today the shots hard-code the macOS wording. The metric cards say "Built into macOS", "Saved on this Mac", "Reported by macOS" and "Keychain", the settings panel's sleep row says "Disconnect when this Mac sleeps", and the controls shot has a "macOS" badge. The app itself now takes these words from the platform text table, `platformText()`, converted with `toQString`. The new page tests use the same table and treat words like Mac, macOS, Apple and Keychain as false on other systems. I'll read every one of these strings from `PlatformText` (`protocolDetail`, `locationsDetail`, `sessionReportedBy`, `credentialsValue`, `credentialsDetail`, `disconnectOnSleepTitle`, `connectionBadge`) so the pictures match the running app on each system.

The second gap is coverage. `windowShot(page)` only builds a model and sets a page, so every window picture shows whatever phase the model is left in. I'll add an optional callback that receives the model and the library it was built from. That lets a shot put the model into a phase through `AppModelProbe::report`, the same probe the tests use. A small helper, `windowIn`, wraps this for a page and a `TunnelPhase`. It can optionally pass a session start 3725 seconds in the past, so the timer reads about an hour and two minutes. It reports against the first profile's id. Before the callback runs, I'll pump events once so the model's first refresh has finished and can't overwrite the reported phase afterwards. I'll also set `allowLocalNetwork` in the sample library so one switch is visibly on.

The busy state is awkward. `busy` only holds inside one of the model's operations, so no phase I report will leave it set. The connection view test already solves this with `shownWhileBusy`: it hooks `AppModel::willChange`, and when `busy()` is true it refreshes the `ConnectionView` and reads it, all inside `model->refresh()`. I'll mirror that for the picture. To do that, `Shot` gets a `capture` function that defaults to a plain `render`. The busy shot instead renders from inside that hook, then disconnects it. If the hook never fires, the image stays null and `save` fails to write it, which reports an error rather than saving a blank file. I prefer this over faking a busy flag because it shows exactly what the user sees.

Pulling the rendering out of `save` into `render` keeps the default path unchanged: same size times `scale`, same pixel ratio, transparent fill. Only the source of the image becomes pluggable.

Window height is the last issue. A page that needs more room than the window gives is hidden behind its scroll area. After the first layout, I'll look for the scroll area named `pageScrollArea`. I'll take how much taller its content wants to be for the viewport's width, from `heightForWidth`, minus the viewport height, and grow the window by that amount before capturing. That only applies when the result is positive, so short pages keep their height. The lookup depends on the shell really using that object name, which still needs a check in `MainWindow`.

The shot list then gains connection shots for unknown-while-busy, connected with a running session, and connecting. The plain connection shot states `unavailable` explicitly. Preferences gets a disconnected, editable shot and a connected, locked one. The tests already pin down the real behaviour: the connection page follows the phase, preferences lock exactly outside `unavailable` and `disconnected`, and the notice appears when the phase is active. The tool only needs to produce its files without errors.